The playout settings only have their built-in defaults, so trying another self-atari mode, epsilon-greedy rate, ko mode, forced shisho-like move, eating-move threshold or move-changed mode means rebuilding. Each should be settable at start-up with a command-line pair such as `--epsilonGreedy 0.25`. If a name is given twice, the last one wins. An unparsable value keeps the current setting instead of breaking the run.

Today the fields of PlayoutSettings are static inline values with fixed defaults, and nothing reads them from the command line. I plan one static routine on the struct that takes argc and argv once at start-up on the main thread. It walks the option pairs, and a later pair of the same name overwrites an earlier one. A value that does not parse leaves the field as it is, so a typo never turns into a zero or a random value. Keeping the parsing next to the settings means each new field gets its option in the same place.

Making avoidSelfAtariMode selectable also lets a run reach the value-based self-atari rule with an arbitrary location. Goban::avoidThisSelfAtariInSimulations indexes moveValuesBlack or moveValuesWhite by p after checking only that the vector is non-empty. I add a bound on p against the vector size so a short table returns false instead of reading past its end.

The test should pin down several cases:
- Integer, double and boolean parsing, with "1" giving true for shishoLikeMoveForced.
- A garbage value "x1" for koUseMode leaving it at 0.
- A repeated moveChangedMode where the final 0 wins over the earlier 2.

Afterwards the test has to reset the four fields it changed, so later tests in the same binary still see the defaults. koUseMode and moveChangedMode end at 0, which is probably their default.